The tests that open the full editor cannot check what text it actually draws. They only see the view state, and the help titles and bodies are written out as literal strings in several test files. When help wording changes, every copy has to be edited by hand. I want the opened editor to record the text it draws each frame, and each expected help text to be defined once and shared by all tests.

Today `EditorGui` extends `RecordingGui`. It builds the editor layout in `OpenWindow` and keeps the `viewState`, and it overrides `OpenURL` to collect links into its own `urls` vector. Nothing in it captures drawn text, so `OpenEditor::Frame` can only poll and draw. The display tests already read `gui.texts` through the styled recorder from `DisplayTestSupport.h`, so I'll rebase `EditorGui` on `StyledRecordingGui` instead of adding a second text recorder. Its constructor and `OpenWindow` will chain to that base. I'm dropping the local `OpenURL` override and `urls` vector on the assumption that the styled recorder probably records URLs itself. I still need to check that, and check every test that reads `urls`.

`Frame` should clear `gui->texts` first, before the dirty check, so the vector holds only the current frame's draws. A frame with nothing dirty should then leave it empty rather than stale. I'll note that in the `Frame` comment. I'll also move the help strings into one shared header of expected title/body pairs. The rig-artwork, help-panel and physical-units tests will then compare against those pairs, and the microphone-drag test will also assert the help body. A test should confirm that a repeated clean frame reports no texts.